The file copy tests exercise only two files inside the same temporary directory, so they never cover a copy between two different file systems. On such a pair the kernel may refuse an in-kernel copy, and the bytes then have to go through the process. That path has no test today, and a bug there would ship unnoticed. I want a test that copies from a file on a memory-backed file system into a temporary directory and gets exactly the same result as the same-directory case. Where no such file system exists, the test should skip rather than fail.

The existing test `CopiesLargeRangesBetweenPositionsAndStopsAtTheEndOfTheSource` writes a 300000-byte pattern to `src.bin` and opens it for reading. It creates `dst.bin` and writes "head" into it, then reads 10 bytes from the source so the position sits inside the stream's buffer. It then copies ranges with `CopyFrom`: a large range, more than is left, and finally a request that yields 0. The final file is compared against "head", the 200000 bytes after the skip, a "|", and the tail from 200010. Both paths come from the same `TTempDir`, so they almost certainly share a file system and the kernel copy succeeds. The fallback through the process is probably never exercised.

I don't want to duplicate that body. I'll pull it into a helper in the anonymous namespace, `CheckRangeCopies`, that takes source and target paths. The original test then calls it with the two temp-dir files, and its behaviour stays identical. A new `CopiesBetweenFileSystems` test calls the same helper with the source on `/dev/shm` and the target in the temp dir, so the expectations cannot drift apart. Another option is to inject a failing kernel-copy hook, but that would test a mock rather than the real refusal between file systems.

`/dev/shm` is not always present or writable, for example in containers or on non-Linux hosts. So I check `RealFileSystem().Stat` and `CanCreateIn` first and `GTEST_SKIP` with a message if either fails. For that I need `platform/host_file_system.h`. The shared directory is global, so the file name includes `getpid()` to avoid collisions between parallel runs; that needs `<unistd.h>` and `<string>`. Afterwards I remove the source via `RealFileSystem().Remove`. If an assertion inside the helper fails, only `EXPECT`s are used, so control still returns and the cleanup runs.

What the test must pin down is the content: copies starting mid-buffer, a short copy that reports 99990 when more was requested, and a 0 at end of file. All of these must produce the same bytes across file systems as within one directory.